In the report designer I can edit elements, but I cannot do anything with the bands themselves. There is no way to delete a band, to swap the nesting of two groups, or to print one section before another. The page size, orientation and margins cannot be set either, and neither can the data source a section prints. Today those changes mean editing the layout file by hand. I want them in the designer as ordinary edits that undo and redo like every other edit. Bands should only move in ways that still give a report that prints sensibly.

Today a click on the canvas only looks for an element under the pointer and passes that hit to select. A click on a band's caption strip or on empty band area clears the selection and does nothing else, so the designer has no idea which band the user means. Before band commands can work, a click that misses every element has to make its band the current one. The caption strip of that band should also be drawn in a different colour, so the user can see which band the commands will act on. A click on an element still selects the element.

The bands are shown as one flat list built by bandOrder. The layout's own title and summary bands come at the top and bottom, and the sections come in between. Moving a band one place in that flat list would be wrong, because that order is not what decides the printing. What really moves is a group within its section or a whole section among the others. Moving a group header down past the next header swaps the nesting of the two groups. The footers then have to be put back in reverse nesting order, innermost first, and not just swapped by position. Moving a footer down does the same thing from the footer side. A detail band stands for its section, so moving it carries the whole section past its neighbour. Title and summary never move. A move that changes nothing, such as an inner header sitting just above the detail band or the outermost footer that is already last, must return false and must not leave an empty step on the undo stack. Footers match their headers by field without regard to case. A footer with no matching header probably belongs at the end. After a move, the current band should follow the band to its new place in the flat order.

Removing a band also needs rules. A group header takes its footer with it, because an orphaned footer makes no sense. A footer can go on its own. A section whose last band is removed disappears. The title goes on its own.

Page settings and the source per section get their own widgets. Each change to one of them is a single undoable step. The source box is disabled for bands outside a section, since the title prints no rows, and it shows the source of the current band's section. After undo the widgets must show the restored values again. That means refreshing them from the layout while the update guard is set, so the refresh does not record new edits. I still need to check how applyLayout handles this.

The test covers three things. The first is a table of moves on a layout with two groups and two sections: the resulting band order, the current band, whether exactly one undo step was recorded, and that undo brings back the loaded layout. The second is deleting a band after a real mouse click on its caption, computed from the caption height and the scale. It checks a header with its footer, a footer alone, the last band of a section, and the title. The third is a run through page size, orientation, two margins and the source, then adding an element and deleting it with the Delete key. That adds up to seven undo steps. Undoing them all must bring back the original layout and also the widget contents, A4 and a left margin of 42.